Includes in the benchmarks, sensor tests and sensor simulator use bare or relative paths such as "AimSample.h" and "support/Run.h". These only resolve through per-target include directories, so what a file depends on is hidden. Every include should instead be written as a full path from the repository root.

This benchmark drives the aiming state machine. It includes its helpers as "support/Aimings.h" and "support/Run.h", and the simulator's sample type as plain "AimSample.h". Those names resolve only when the build adds bench and tools/sensorsim as include directories. A reader cannot tell where "support" points. That matters because the serial sensor tests also have a different support folder holding SerialSensorFixture.h, so "support/…" is ambiguous across the tree. The fix is to write them as "bench/support/…" and "tools/sensorsim/AimSample.h", the same root-relative form already used for talvodata, talvolink and platform headers. I prefer this to tidying the per-target include lists, because the path then lives in the source itself.

The same rewrite has to reach the other benchmarks, the bench support sources, the simulator's own files, and the Talvo306, Pavane and Biathlon tests, which include SerialSensorFixture.h and AimSample.h. After that, the build files probably need a look: the repository root must be on the include path of every target. The extra directories may then be dropped, so a stale short include fails to compile rather than resolving by accident. The test is simply that every bench, test and the simulator still build.